Building a sampler from a large circuit can take a long time, and today that compilation cannot be interrupted. A caller who wants to abort, for example because a deadline has passed or the user pressed Ctrl-C, has to wait for planning to finish. Compiling a circuit should honour the caller's stop request promptly at reasonable points, so long builds can be abandoned without waiting them out.

Right now `plan_circuit` runs straight through. It lowers the circuit with `lower_circuit_to_factored`, maps the detectors to lowered positions, runs `optimize_pending_operations`, remaps positions through the position map, and then calls `plan_factored_updates`, which loops over every pending operation. Only after that does it build the per-instruction detector events. Nothing along the way looks at the caller. The `Sampler` constructor calls `plan_circuit` directly, so the caller's check has to be threaded in from there. I am passing a `const CancellationCheck&` down through `plan_circuit` and into `plan_factored_updates`.

Each of the big phases is a single call I cannot break up here, so I call `cancel.check()` after lowering, after optimizing, and after planning. I do the last one only when there are detectors left to process, since an empty detector list returns straight away. The real per-step polling belongs inside the planner's `while` loop, once per pending operation, because that loop is probably where most of the time goes. The check presumably throws, and a throw unwinds everything cleanly without returning a partial program. A test should cancel partway through and confirm that construction fails and that no sampler is produced.